When a signal ends the importer mid-write, half-written files are left in place. Texture part files, for example, stay in the texture folder. The host should remove, on an ending signal, only the files this run created for writing and has not yet renamed or deleted. It must never remove a file that existed before, or one renamed into place. That keeps cleanup from touching other runs' or the user's files.

Right now BaseFile::Open with FILEOPEN::WRITE calls fopen with "wb". That creates a new file or truncates an existing one, and the host keeps no record of which case happened. So when a signal ends the process, nothing knows which files are this run's unfinished work. Texture writing uses a fixed name (the target plus TEXTURE_TEMP_SUFFIX), so two runs can collide on it. An interrupted run's leftover also can't be told apart from another run's write that is still in progress.

My plan is to open for writing in two steps. First, openat with O_EXCL inside the folder. Only when that creates the file do I record it by folder descriptor, name, device and inode, with ending signals held back so the handler never sees half a record. On EEXIST I fall back to truncating the existing file, and that file is not held. GeFRename and GeFKill release the hold. Matching on device and inode lets the handler skip a name that another file has since taken. Textures need their own random part names.

The test writes a file that was there before, one made and left, one moved, one killed, and one whose name was taken by a rename. It then checks that RemovePendingTemporaryFiles deletes only the file that was made and left.